Stopping the payment platform simulator right after starting it can hang: the shutdown call has no effect if the server thread has not yet entered its listen loop, so the join waits forever. Start/stop must always return. Tests also need a shorter, one-line way to set a single fault knob.

Today `PlatformSim::start()` spawns a thread that calls `listen_after_bind()`, and `stop()` calls `server_->stop()` straight away before joining. That stop only ends a listen loop that has already begun. If `stop()` runs first, it does nothing, the thread then enters the loop, and `thread_.join()` blocks. I'll make `stop()` yield-wait until the server reports `is_running()` and only then stop it. Waiting on `is_running()` alone is not enough, because if the listen call fails and returns at once, the server never runs and the wait would spin forever. So the thread sets an atomic `listenEnded_` after `listen_after_bind()` returns, and the wait also ends on that flag. `start()` resets the flag. A condition variable is more than this short window needs, and retrying stop in a loop is clumsier. When `server_` is null, `stop()` still skips all of this.

`SimFaults` holds several knobs, and tests usually change just one. I'll add static helpers that each set one field and leave the rest at their defaults. Tests should check that starting and then immediately stopping, many times over, always returns, and that each helper changes only its own field.